The field writers for integer and fixed-point output, and the function that lays out a whole write, report whether a number fit by returning a bare bool. At the call sites it is unclear whether true means "ok" or "overflowed". The result can also be silently dropped, and then asterisks get written without the caller ever setting the overflow flag. I want the fit or no-fit outcome to read unmistakably wherever it is returned or tested. I also want the compiler to complain when a caller ignores it, so that overflow reporting cannot quietly go missing.

Today intField, fixedField and the out-of-line otherFixedField each return a bool: true once stars has filled the field with asterisks, false when the digits were placed. exactScaled also returns a bool, but there it means "this value is of the exact kind and n has been set". The Writer folds the field results into overflow_ with overflow_ |= intField(...), and formatLines passes the same meaning on to format and Files::write. Nothing marks any of these results as required. A call that forgets to capture the result compiles cleanly and loses the overflow report.

The real cause is that "true" has no fixed meaning across these functions. For the field writers it is bad news; for exactScaled and Writer::straight it is good news. A small enum removes the need to remember which is which. A FieldFit with Fitted and TooWide fits, placed in the layout header next to Op so that the fields and formatLines share it. I give it a bool underlying type with Fitted as false and TooWide as true, so the mapping matches the old bools exactly and no behaviour changes. I considered keeping bool and only renaming the functions or adding comments, but comments cannot stop a dropped result and a renamed bool still reads ambiguously at `|=`. Returning an optional or an error code would be too heavy for a hot, inline field writer.

I mark every one of these [[nodiscard]]: intField, fixedField, otherFixedField's declaration, formatLines, and also exactScaled and straight. Those last two keep returning bool because their answer is "taken or not", not a fit, but ignoring them would be just as wrong. generalFixedDigits in the other translation unit also gets [[nodiscard]], since its length is needed.

In this file the work is mechanical but has to be complete. Every early return maps to TooWide or Fitted. Those are the In.0 blank case, the limit check against negLimit or posLimit, the m >= w clock field, the one-column case, the general path, and in fixedField the len > w check and the written path. Anywhere the value fits must stay Fitted, including In.0 with zero, which writes blanks and is not an overflow. The otherFixedField definition has to switch its NaN, infinity and general returns in step with the declaration, or the build breaks.

Callers must now compare explicitly. The Writer's intOp and the other int path become overflow_ |= (... == FieldFit::TooWide), and fixedOp probably the same. format sets f.overflow from a comparison. Files::write needs the same comparison inside its lambda. The branches that already write stars directly, such as a non-finite or too-large real in an integer field, keep setting overflow_ = true themselves. I should grep for any remaining bool uses of formatLines or the field writers, because with a scoped enum these will fail to compile rather than misbehave, which is what I want.

Tests should check that the overflow flag is unchanged. An I3 field holding 1000 gives asterisks and overflow. An I3 holding 999 gives no overflow. I2.2 works as a clock field. In.0 with zero gives blanks and no overflow. An F field whose rounding carries past the width gives asterisks and overflow. NaN in a field narrower than 3 gives asterisks and overflow, and NaN in a wider one gives "NaN" right-justified with no overflow. A negative value that only overflows because of its sign should also overflow.